The minimum-area target for the balanced composite curves is too slow on large problems. Today each side's composite is rebuilt and every stream is asked for its heat in every piece, so the cost grows much faster than the number of segments. I want the area, and the capital cost built on it, computed in linear time over the segments. The results must stay exactly what the plain walk gives, for latent streams, tabulated streams with steps, utilities that take part or not, per-stream film coefficients, and generic utilities placed far from the curves or right at their ends.

Right now the area target in the targets code gets the composite curves from the problem-table core on local stream pools. It then walks between the hot and cold curves, and in each piece it asks every stream for its heat, using kTolIntervalo to decide whether a stream's range touches an interval. The residual utility heat comes from a local Residuos helper. The generic utility streams get their film coefficients through extra parameters. This works, but with hundreds of streams the cost is roughly streams times segments. The capital-cost target walks both areas the same way, piece by piece.

My plan is to build each side's composite once and record, per segment, the sums the walk needs: heat and the film-coefficient-weighted terms. The walk then only advances through segments. The shared pieces move into a common header so the cost code can reuse the same composites. The generic utilities' coefficients come from d.m_hFrioGenerico and d.m_hCalienteGenerico, not from arguments. I am not caching on the diagram, because the network's own arrays have to stay untouched. Local pools built per call keep that guarantee.

The risk is subtle disagreement with the plain calculation. Latent streams add heat at a single temperature. Tables with steps have two enthalpies at one temperature. When utilities take part, the defined utilities join the pools. When they do not take part, the residuals come from the process's own minimum utilities. A generic utility can also sit within the tables' tolerance of a curve end. In that case the composite must be rebuilt with that utility included, or the segments would not line up.

The old plain implementation is the only trustworthy oracle, so I am moving it into shared test code, tests/comun/objetivos_referencia.h. It needs a random problem generator whose options cover stream count, seed, special streams, integer kelvin, utilities and cost laws. It also needs a reference area with optional FactoresPelicula, a reference capital cost, and a relative-closeness check. The problem-table tests' step-by-step helpers (IntervalosDirectos, CalorDirecto) belong in that same place, and those tests should take their pools from it.

In the area tests I am adding a parameterised suite that compares CalcularAreaMinima with the reference over eight seeds per case. The cases are sensible streams only, latent and tables, integer kelvin, utilities taking part (soloObjetivos 0), utilities present but not taking part, and a large case with 400 streams. Before each comparison I call CalcularNMinCambiadores(d, 1), which fixes the generic utilities the way the first target does. Each seed runs three checks. The first is the plain area, asserting it is positive so an empty comparison cannot pass. The second uses film factors scaled stream by stream, plus distinct generic hot and cold factors, so the weighted sums are exercised. The third adds a hot stream 700→650 and a cold stream 200→230, then places the generic temperatures 0.015 K outside those ends. That pins the rebuild path.

The capital-cost test does the same against the reference cost. It covers four combinations of laws, utilities and special streams, with six seeds each. With laws of their own, the second area differs and forces the second walk. With the defaults, only the first walk runs. The tolerance is 1e-9 relative, since the new sums reorder floating-point additions and exact equality would be brittle.